The batch machinery that opens and reads files together is tied to threads. Each thread has its own io_uring ring, and a process-wide switch controls the test hook that fails operations on purpose. A ring stays alive for as long as its thread does, and there is no way to release it. Turning on failure injection in one test reaches every thread. Each scanning reader should own its batching state: set up on first use, released when the reader is destroyed, with failure injection and the joined-batches query scoped to that reader.

Right now `runBatch`, `batchesAreJoined` and `failBatchOperations` are free functions. Behind them sits a `thread_local Ring ring`. The failure counters `handedOver` and `failedOnPurpose` are also thread-local, while `failEvery` is a `std::atomic<unsigned>` shared by the whole process. The ring's fd and its mapped memory therefore live with the thread, and nothing unmaps or closes them apart from thread exit, if even that. The reader layer is being moved to a `FileReader` object that each scanning thread owns. Its batching state has to move the same way, or a reader's life would not match the life of the resources it uses.

I am replacing the free functions with a `BatchRing` class. It is non-copyable, holds a `std::unique_ptr<Ring>` and has an out-of-line constructor and destructor. The `Ring` type itself stays opaque in the header: it is only declared in the class's public section and defined in the Linux source file. `run` keeps the old contract word for word: at most `kBatchLimit` operations, results matching the plain calls, and false on overflow or a broken-off batch. `joined` and `failEvery` take over from the other two functions. I chose a pimpl rather than a `thread_local` registry because the host without batches can define an empty `Ring` and use defaulted special members. The Linux `Ring` now records its `rings`/`ringBytes` and `entries`/`entryBytes` mappings so the destructor can unmap them and close the fd. The helpers `ringEnter`, `ringRegister`, `operationsSupported` and `mapRing` now take the ring as a parameter instead of reading a global. The failure counters move into the `Ring`.

Edge cases: a ring that was never used must destroy cleanly with `tried` false and fd -1. A setup that was attempted but failed must not unmap null pointers. Tests should check that failure injection on one reader leaves another reader's results alone. They should also check that destroying a reader releases its ring, and that `run` still rejects more than `kBatchLimit` operations.